The message that ends a clock game, headed "Game Over", should close with Enter, as its OK button does, so someone playing from the keyboard can dismiss it without the mouse. Screen readers should also announce each message by its heading. The options message, headed "Current Game Options", should take its first focus on its own button and stay open when Enter is pressed there.

showElement builds the message dialog from a text, an optional heading and sizes. The "Game Over" form passes 14 and 11, and the options text passes no heading. My guess is that today the dialog neither moves the focus to a button when it opens nor carries an accessible name, so a keyboard user has nothing Enter can act on and a screen reader has no heading to read. That still needs a look. Rather than depend on the window title, I want the dialog's accessible name to come straight from the heading it shows. When no heading is given, it should use the heading it draws by default, "Current Game Options". On the "Game Over" form, Command1, the OK, should take the initial focus so Return triggers it. For the options form the focus should land on Command2, and Return there must not close the dialog.

The test runs each form through DialogTest's onModal hook. It shows the dialog and waits for it to become active. Then it records the objectName of the focus widget and the QAccessible Name, sends Key_Return to the focused widget, and checks whether the dialog is still visible. It should pin down both headings, the two button names, and that only the "Game Over" form closes.